When a sheet or document needs a newer program, the app sends the user to the product page for the new version. The main window and the document-open path each keep their own copy of that address, and the two copies differ. Both places should open the same page, and that address should be kept in one spot.

Today TfrmDurvanMain::LoadDurvanInterface handles a sheet made for a newer program. It flags the bad version, shows SheetNeedsNewerProgram, and then opens a PRODUCT_PAGE constant local to this file. It uses m_services.OpenWebPage when that is set and falls back to QDesktopServices::openUrl otherwise. TDurvanDocument::Open has its own PRODUCT_PAGE, which it opens through FUi->OpenUrl when the document version is above 2. The two literals point at different hosts, so a user may land on a different page depending on which path fires. The cause is simply two hand-copied constants drifting apart.

I'll add a ProductPageUrl() function next to OnlineHelpBaseUrl in the Durvan namespace, declare it in foundation/DurvanDefines.h, and have both callers use it. I'll drop both file-local constants. A function fits better than a shared global QString because the existing help URLs are already exposed that way. The document file's value becomes the canonical one. Other copies of the address elsewhere in the project may still exist and need a look, and SHEET_DOWNLOAD_PAGE stays separate. A test should pin down that ProductPageUrl() returns the expected URL. It should also check that the too-new-sheet path passes that exact string to OpenWebPage when a handler is set.